The report window test still walks through picking a sheet, listing its sale lines and reading a "Quant: " label for one line. That drill-down is no longer part of what this view should offer, so the test must stop depending on it while still covering export and the view-mode toggle.

Right now, after checking that the export button writes consAll.xml with "Vase bleu, grand" and a total of 63.00$, the test does more. It selects row 0 of cListBox, calls cListBoxClick, and expects RepListBox to hold as many rows as saleLinesOf(0) returns. It then selects row 0 of RepListBox, calls repListBoxClick, and expects cInfoLab to start with "Quant: ". Only after that does it click viewModeBtn. Those calls reach straight into the dialog's widgets and slots. If that sheet-and-line browsing is reworked or dropped, the test will probably fail to build or will assert on behaviour the view no longer has. Rewriting the checks against new widgets would only tie the test to another layout, so I would rather delete that block.

What I keep is the export assertion and the rest of the flow. One thing to watch: viewModeBtn is now clicked straight after the export, with no sheet or line selected beforehand. So the test should still pin down that switching to every sale of the artisan, whatever the period, and then back to the period, works from that untouched state. I still need to look at whether other tests or the dialog itself refer to these widgets.